When an external command cannot be started, or runs past its time limit and has to be stopped, the failure leaves no trace in the log. Callers only get a result back. Both cases should be logged with the full command line and the reason, so administrators can tell what went wrong.

Process::run starts a QProcess and waits for it. If waitForStarted fails it returns a result with started false. If waitForFinished times out it kills the process and waits up to 1000 ms. Neither path says anything, so the reason behind a failure is lost unless each caller logs it itself. This is the single place that knows about not starting and not answering in time, so the warning belongs here, under the platform logging category. That is better than repeating it in every caller. Callers such as the config manager can then log only the case they know best, a tool that finished with a non-zero exit code, and leave the other two to this function.

The message should include the program joined with its arguments into one line, and for a failed start, QProcess::errorString. For a timeout it should include timeoutMs. I need to log before kill() so the order matches what happened. A test should check that a missing program gives started false and one warning, and that a process that sleeps too long gives the timeout warning.